The article listings module carries its own copy of the report plumbing: loading the configured print logo into the report, routing the finished report to preview, printer or a PDF file, the PDF save dialog setup, and a local guard that fetches the global data module. Other report modules are likely to need the same output handling, so keeping it duplicated invites drift. I want this behaviour shared, so the articles module only builds its data and picks a template. Outputs, the PDF file naming ("ListadoArticulos" plus timestamp) and logo handling must behave exactly as today.

Today TDM_RptArticulos derives directly from QObject and owns everything it needs to emit a report. It holds elReporte and the FileRequest SD, and it defines the Salida enum with VistaPreliminar, Impresora and ArchivoPDF. CargarLogo reads LOGO_IMPRESION from configXML, skips when it equals SinImagen, and otherwise decodes the Base64 into a buffer for the "LogoPagina" picture. Emitir does the three-way switch. The PDF branch builds a filename from MarcaTiempo("ListadoArticulos"), asks Prompts for a path, and appends the default extension when the suffix is empty. The file also has its own anonymous general() helper that throws Error when DM_General is null. That same check lives in TDM_General::conexion.

None of this is specific to articles except the filename prefix. So I'll move it into a base class, ReportModule. It is a QObject that takes the PDF prefix and the parent, owns elReporte and SD, sets SD's default extension and filter in its constructor, and provides ventana, CargarLogo and Emitir. TDM_RptArticulos then inherits from it and passes "ListadoArticulos". The Salida enum should probably move with Emitir, since the switch depends on it. Callers that write TDM_RptArticulos::VistaPreliminar still resolve through inheritance, but I still need to check that no caller has to change. I could have made these free functions that take a report and a dialog. But the state, the report and the dialog, belongs with the behaviour, and subclasses already reach elReporte as a member, so a base class keeps that access unchanged.

The base class must not depend on the articles module's private general() helper. TDM_General already has a static conexion() that throws when the module is missing. I'll factor that check into a small existing() helper in dmGeneral.cpp and add a static configuracion() that returns configXML, so the logo code can read settings through the same guard. In the articles constructor the three queries then use TDM_General::conexion(), and the local helper plus its errors.h and settingskeys.h includes go away. The QBuffer, QFileInfo and QWidget includes also leave this file, because the code that used them moves.

One edge case is the Refrescar call in Listar. Without the local helper I'd call DM_General->Refrescar directly. By that point the constructor has already gone through conexion(), which would have thrown if DM_General were null. The class comment also says it needs the global module, so an unguarded dereference there seems acceptable. Another is construction order. ReportModule is constructed first, so SD is configured before DataModuleCreate runs, and DataModuleCreate no longer needs to set the extension and filter itself. It still wires datasets and the GetValue callback on the inherited elReporte. Emitir's default branch stays a no-op, and a cancelled PDF dialog still returns without exporting.

Beyond the new source and header, the header for the articles module needs to include reportmodule.h instead of prompts.h and report.h, drop the moved members and declarations, and keep the listing-specific members. The new file has to be added to the build, probably in the project file, which I still need to look at.

A test should check that the PDF branch offers a default filename built from the "ListadoArticulos" prefix and appends ".pdf" when the chosen name has no suffix. It should check that a logo value equal to SinImagen leaves the picture untouched. It should check that constructing the module without DM_General raises the same "El módulo de datos general no está creado" error. Finally, it should check that an unknown salida value does nothing.